The vpxtool commands that write the attendance sheet and the leave ledger as PDF each carry their own copy of the offscreen Qt start-up, message filtering and atomic file saving, and the copies have already drifted apart in how they report a failed save and which exit code they return. Both commands should start Qt, write the page and report a save error in one identical way.

Today WriteSheet installs a Qt message handler that passes only critical and fatal messages to stderr, builds a QGuiApplication with "-platform offscreen", calls SheetPdf, and hands the bytes to SaveFileAtomic. On failure it turns fileNotFound into badPath when nothing was created, prints FileErrorText through Print, and returns kFileError. WriteLedger repeats all of this, but prints through fprintf and returns a literal 3. The PDF writers repeat each other too: LedgerPdf builds its own QPdfWriter with its own kDpi, and its painter set-up drops TextAntialiasing, unlike PaintSheet. I move the start-up and saving into a helper, WritePdfPage in tools/pdfpage.h, that takes the output path and a callable returning the PDF bytes. The bytes are made only after the application exists, so the callable is the natural seam. The page side shares A4Pdf and BeginSheetUnits from sheetpaint.h.

The ledger's HasLedgerYear check now runs before Qt starts. It probably needs no Qt, but that still needs a look. I should also check whether kFileError really equals 3, since the ledger's exit code may change. A test should pin down, for both commands, the exit code and message for a path in a missing folder (badPath), that a good path gives a PDF, and that non-critical Qt notes stay off stderr.